The color chooser converts between TColor and QColor through helpers that live with the options color box dialog. That ties this file to that dialog. The color picker should use the shared color conversion instead, so both sides of the round trip stay consistent.

Right now ChooseColor includes Tf_OptionsColorBox.h only to get TColorToQColor and QColorToTColor. It uses them to seed the picker and to write the result back into the caller's TColor. That is a dependency on a dialog header just for two conversion helpers. The richview color utilities (RVColor.h) already carry conversion functions in the rvcolor namespace. Using rvcolor::ToQColor and rvcolor::FromQColor puts this chooser on the same mapping the rest of the color code probably uses. It also lets me drop the include of the color box header here.

The flow stays the same. The start color is converted. PromptHook::Intercept gets its name when it is valid and an empty string otherwise. An invalid chosen color still returns false and leaves color unchanged. I still need to check whether the rvcolor functions treat system or "default" TColor values the way the old helpers did, because the start.isValid() check depends on that. A test should cover the round trip through the prompt hook: an answer like a hex name should produce the expected TColor, and a cancelled or invalid answer should return false.